Loading archive records accepts stored values that no writer ever produces. A version number below 0 gets loaded as if it were the oldest version instead of being refused. A floating-point setting stored as NaN or ±infinity is taken in as it is, and the step that loads it then compares unequal to itself. Both should be rejected as malformed archives. A refused load must leave the field it was reading unchanged. The finite "undefined" sentinel values for float and double must still load. Loaders should not trust stored values that no writer would emit.

At present serializeVersionChecked writes the current version when storing. When loading it returns the stored int32 and throws only when that value is newer than current, so 0xFFFFFFFF (-1) or 0x80000000 (INT_MIN) goes through as an old version. Storable::serializeVersion probably has the same gap, because the test calls it too. Floating settings go through serializeValue, which reads any bit pattern. A NaN min or max in a truncation step, or a NaN parameter in a normal-score, 1D-trend or surface step, then loads without complaint. A step holding NaN fails its own equality check.

I'll make a negative stored version throw CArchiveException with badSchema, alongside the existing NewerVersionException for newer ones, and nothing after it gets read. For settings I don't want to change serializeValue. It is the general primitive, and some raw data may legitimately hold non-finite values. Instead I'll add a separate serializeFiniteValue for float and double. On load it reads into a temporary and throws genericException if the value isn't finite. Only after that check does it assign, so the caller's field stays as it was. The undefined sentinel (3.4028235e38 for float) is finite, so it passes, and the test should check that it round-trips for both widths. Each step's Serialize that reads settings then needs to switch to the new call. The header comment must also say that negative versions are refused.

In this file the tests feed raw bytes for -1 and INT_MIN to both version readers and expect badSchema. They also feed NaN, +inf and -inf in double and float widths and expect genericException with the field unchanged. The test needs <cmath> for NAN/INFINITY and host/math/Undef.h for UNDEF_DOUBLE and UNDEF_FLOAT. A parameterized step suite elsewhere covers the same refusal inside single step records and inside chains. A chain whose load is refused must keep the step it already held.